Today `--prune` removes a marked preview whenever its song is missing. That goes wrong when a share is not mounted, a folder cannot be read, or the song lies outside the folders the run was given, and good previews get deleted.

Pruning should remove only previews whose songs are proved gone, and do nothing when a folder could not be read. It should also clear the folders below the output folder that this leaves empty. The help text should say all this plainly.

The help for `Prune` now says only that it removes the previews whose songs are gone, "as their marks say", and never a file without Lumbrisk's mark. That covers the mark but not the certainty. A missing song may only be unreachable. The new rule is narrower. The song must be recorded in the mark below a FOLDER argument, in a folder that can be read, and not there. Anything else is kept as a doubt. If any folder could not be read, the prune is held and removes nothing. The batch side is probably getting `setPruneLimits` with the roots and a held reason, plus `doubts()` and `emptiedFolders()`.

The command line now refuses a FILE or FOLDER argument that is not there, or a folder that cannot be read, before anything runs. A typo or a dead link then becomes bad usage, not a song taken for gone. Folders below the output folder that pruning leaves empty are removed too, so the text mentions that, while "Without it they are only listed" stays.

Tests should check three things. A missing song outside every FOLDER root is kept. One unreadable folder stops all removal. Emptied subfolders go.